The FEN header can only read FENs. Tests, the fuzzer and the perft tool each keep their own copies of a "load a FEN into a zeroed position" helper and of the start FENs. The library should offer that loader itself and should also be able to write a position back out as FEN, so the copies can go and round trips can be checked.

Today the header declares LoadFEN, which writes fields in order into an existing record and may leave it half-filled when it throws, plus LoadPlacement. Every caller that wants a fresh position repeats the same three lines: zero a TPosition, call LoadFEN, return it. There are at least two test headers with a Fen helper, and the fuzzer and tests also carry their own SamePosition comparisons. I'll declare a PositionFromFEN that returns a position loaded into a zeroed record and throws TFenError as LoadFEN does. I'll implement it next to LoadFEN so the test helpers can be deleted in favour of it.

The reverse direction is missing. WriteFEN should emit all six fields for boards 8 or 10 files wide. For castling, writing the rook files (HAha) rather than KQkq makes the output unambiguous for chess960 and the wide variants, and LoadFEN already reads those back to the same rights. The test to add is a round trip: PositionFromFEN of WriteFEN(p) compares equal to p for the orthodox, Capablanca and Gothic starts, for a 960 position, and for one with an en passant square and nonzero counters. Clamped counters above 32 bits still need a look.